The command line can collect data, export CSV and build emulated wristbands. It cannot show what the program already stores. Users want to print the month, week and day reports and the lifetime summary from a terminal, and to delete a span of a day, without opening the GUI. The report output should be plain text that scripts can use.

Today the request struct knows only Help, Collect, ExportCsv, MakeDisk and MakeImage. It has workdir, drives, a from/to range and allMinutes, and nothing that names a single day or a time of day. I need Command values for report month, week and day, for summary and for delete. The request also needs a date (a day, or the first of a month for the month report) and a series switch so a report can print its chart points instead of rows. Delete needs a span. I keep the span text exactly as the user typed it, and I parse it into firstMinute and lastMinute only after the whole request is read. If no span is given, the defaults of 0 and 1439 cover the whole day.

The command table has to register these commands and parse the span. The span pattern should reject hours of 24 and above and minutes of 60 and above, and it should reject a span that ends before it starts. An equal start and end is one valid minute. The main entry point has to route the new commands into the working-folder setup, and it should refuse a folder that has no settings file. Tests should pin down the span bounds, the rejection messages, and the whole-day default.